Several sources, including the table of Word-routed file extensions, do not match the project's formatter output, so a format check flags them and reformatting creates noise in unrelated edits. They should be formatter-clean, with no change in behaviour.

The `kWordExtensions` array holds 18 entries across two rows. Its columns are only partly aligned: after `".dotx",` and after `".xml",` there is one space less than the formatter's column layout wants, because the other row has `".mhtml",` and `".dotm",` in those columns. The fix is to pad those two spots so both rows line up. The strings, their order and the size of 18 stay exactly as they are. `IsWordExtension` and its siblings therefore route nothing differently. The `kExcelExtensions` line beside it already fits, so I leave it alone.

The same formatter pass touches other files. It re-aligns a test case table and wraps long lines in tests and property page constructors. All of that is layout only. No test needs new assertions. The existing check that OpenDocument formats route like their counterparts, including `.odt` and `.fodt` going to the Word route, should still pass unchanged. That result, together with a clean format check, is what confirms the change.